An upload over FTP can end short or empty, and today nothing notices. The picture store then hands out a name that points at a broken picture. The FTP client must be able to tell a remote file's size, including none when the file is absent, and whether a path is a folder. Its tests should pin both down.

Today clsFTP can put, get and delete files, and it can list a folder. It cannot ask about a single remote file. So the picture store has no cheap way to check that an upload arrived whole, and it has to list whole folders to decide whether a path is missing. I want a size query on the server's SIZE. It returns the byte count, nothing when libcurl reports the file not found, and it throws on any other failure. I also want a folder check that tries to enter the path. Separating the two matters: a folder whose name matches the path is not a missing file. Entering a folder has to be followed by a return to the login folder, so the session never sits in a folder that may be removed under it.

In the round-trip test I pin down several cases. The size of an uploaded Hangul-named file equals its bytes. An absent name gives nullopt, not an exception. A file is not a folder, while docs/files is one. An empty file must report size 0, not nothing, because an empty file is still there, and nothing would mean the file is absent.